The value editor checks text and byte length with its own copy of the rule that fields use, so the two can disagree, for example on how many bytes a hex entry counts as. The editor should refuse exactly what the field would refuse, with the same message.

Today `Field::LengthRefusal` measures the converted value against `size_`: characters for string types, bytes for `ftVarBytes`. It refuses only when the length exceeds the size, and skips sizes of zero or less and null or invalid values. `ValueEdit::Refusal` repeats that logic on the raw text. For bytes it guesses the length as (trimmed text size + 1) / 2, which can drift from what the field later sees. It also has no null check. Since both build `msg::kFieldTooLong`, a user can be told two different things.

I'll move the rule into a free function that takes the type, size, display name and value. `Field::LengthRefusal` will pass its own members, and the editor will pass its `Value()`. I prefer this to giving the editor a `Field`, because it holds only `type_`, `size_` and `fieldName_`. I still need to check what `Value()` returns for `ftVarBytes`, because the byte count should come from decoded bytes, not hex text. Tests should cover these cases: a length exactly at the size is accepted and one over is refused, and empty or null input passes. The editor and the field should give the same message for the same input.